The runtime authority in the ACL layer hard-codes the channel fetch command as grant-free, so the generic permission checker depends on the plugins layer. Whoever builds the authority should decide which commands every page may call without a grant. The channel fetch must keep working ungranted from any page.

Right now RuntimeAuthority::check compares the incoming command against plugins::channel_fetch_command and returns empty Grants before looking at denied commands. That pulls shell/plugins/channel.hpp into the ACL code for one special case. I want the constructor to take a list of commands that need no grant, and check to search that list in place of the single comparison. The list defaults to empty, so existing callers still compile. That also means any caller that omits it no longer gets the ungranted fetch, and those callers probably still need a look. The header also declares an m_scope_cache member, which I am dropping; I need to confirm nothing else uses it.

In build_authority in capabilities/grant.cpp I pass a one-element list holding channel_fetch_command. The comment about native code handing channels to a web view moves there too. The open-command short-circuit still runs before the denied-commands check, exactly as the old special case did. A test should build an authority with an open command and confirm it is allowed with empty grants even when it appears in the denied table. It should also confirm that build_authority still lets the channel fetch through.